Closing the main window stops each page's background operations one runner at a time. Each runner gets its own full wait, so closing can take as long as one shutdown bound per runner. Closing should tell every operation to stop at once and wait for all of them within a single bound.

Today `OperationRunner::shutdown(int)` calls `discard()`, builds its own `QDeadlineTimer` from `timeout_ms`, and waits for each of its threads against it. `MainWindow::closeEvent` calls the tracks, build and upgrade pages' `shutdown()` one after another. So runner two is only cancelled after runner one's wait has ended, and the total wait grows with the number of runners. I want to split the work into two steps. First, `discard()` is called on every runner so all workers start winding down side by side. Then each runner waits against one shared deadline. To allow that, `shutdown` gets an overload that takes a `QDeadlineTimer`, and the int overload forwards to it. A free function can then loop over the runners, and the window can feed it `findChildren<OperationRunner*>()`. That is simpler than having each page know about the others.

The destructor should also use this path, and the pages' own `shutdown()` calls stay afterwards, because the upgrade page also stops playback and removes its preview folders. By then there should be nothing left to wait for. The result has to keep `&& all_ended` on the right side, so that every runner is still waited for even after one of them fails. The test should pin down the ordering itself. Each job waits after being cancelled until every job has been cancelled. If shutdown were sequential, the first job would wait out its patience before the next runner was even told to stop.